The main window behaves badly in a few ways. Its default size does not fit a 1366 x 768 screen once the title bar and task bar are counted. Closing it while a Visual Log window is still open leaves the program running. Clearing a tab zeroes the Visual Log counters but leaves the old outcome lists showing, so the log shows results it no longer counts. Opening the web help should go through the same shell-opening path the other windows use, so that every window handles opening files the same way.

Right now the constructor ends with resize(1100, 720). That is too tall for a 768-pixel screen once the title bar and task bar take their share. I want a wider, shorter window, 1180 by 680. The extra width is only possible if the folder list panes get narrower. That is happening in the pane itself, where the Delete Selected, Delete All and Clear All buttons move up into the add row. I'll leave a comment giving the screen size the numbers are meant for.

The clear-fields hook in AttachWindows calls ZeroCounters on the tab's log and clears the template and tab fields. It never clears the outcome lists, so the Visual Log keeps showing entries its counters no longer account for. I'll call ClearOutcomes just before ZeroCounters, so the lists and the counters are emptied together. ClearOutcomes probably exists on the log already; I need to check. In closeEvent, accepting the event closes only the main window. A still-open Visual Log window probably keeps the Qt event loop alive, so I'll call QCoreApplication::quit after FormClose and accept.

mnuVisitWebClick calls context_.shell.Open directly. The other windows are moving to OpenWithShell from gui/app/ShellOpen.h, so I'll switch this call and add the include. I still need to look at what that helper does beyond calling shell.Open. Tests should pin down three things: clearing a tab empties both the outcome lists and the counters, closing the main window with a log window open ends the program, and the help file opens through the shared helper.